Several C++ sources and tests do not follow the project's formatting style. There are lines past the 100-column limit, long initialiser lists and lambdas packed onto one or two lines, trailing comments that are not aligned, and a system header included after the standard ones. As a result, running the formatter produces noise in unrelated edits, and reviews stall on layout. The goal is a tree that the formatter leaves unchanged, so that later changes show only real edits. No behaviour, test expectation or message text may change.

This test file exercises the import against gdalwarp, bilinear import of a plane, the GeoTIFF round trip, the written file layout and the Maunga Whau samples. In several places it runs past 100 columns. The return in warpOptionsFor packs the twelve warp arguments onto two long lines. The guard `if (result.differing++ < 5)` carries its whole body on the same line. The `at` lambdas in two tests fit on one line only by going over the limit. The calls to import, writeBytes, writeRaster and the long EXPECT_EQ with its trailing `<< name` all overflow. Nothing here is wrong at run time; the file simply was not put through the formatter.

The cause is that this code was written and edited by hand, without the formatter applied afterwards. The other sources show the same drift. One test header includes gdal.h after the standard headers, where the style wants it in its own group first. Trailing comments in RasterSpec and in the UTM zone test are misaligned. Some Greek error-message concatenations and a lambda pushed into `contents` are wrapped differently from how the formatter would wrap them. So the fix has to cover every source the formatter owns, not only this test file.

I could re-wrap the long lines by hand. That would fix today's overflow but would not settle the layout, and the next formatter run would still rewrite my choices. Running the formatter over the whole tree and accepting its output is the only approach that makes "the formatter changes nothing" true. The results follow its rules. When the warpOptionsFor list no longer fits, it goes one element per line rather than being bin-packed, and the same probably happens to the transform array in GridRaster. Lambdas that do not fit get their body on its own line. A long right-hand side breaks after the `=`.

The edge cases are about meaning, not layout. String literals must stay whole. The hand-typed grid text passed to writeBytes keeps its exact bytes, including the `\n` separators and the mixed commas and spaces, because the round-trip test depends on them. The Greek messages may only move between lines at `+` boundaries. Reordering includes is the one edit that is not purely whitespace. gdal.h has to stay self-contained when it comes first, which it should be, but I still need to check that the header builds with that order. Operator precedence cannot shift, since the formatter only moves tokens across lines; for example, `result.differing++ < 5` stays the condition of its `if`.

Nothing else in the code has to change. No identifier, expectation or constant moves. Values such as `referenceNoData` 160, the node indices in the hole test and the expected file bytes for the tiny raster stay exactly as they are. If the project has a CI step or script that checks formatting, it should now pass over these files, though that still needs a look.

As for tests, the existing suite is the check. Every test should build and pass with the same expectations as before, since only layout moved. Beyond that, running the formatter in check mode across the tree should report no differences. That keeps the tree in this state going forward, so future changes stay free of formatting noise.